The class A amplifier's inputs (supply, beta, input and output voltage, minimum frequency, Rc, Rl, and the max-gain and with-load checks) are read from the form's values by hand in several places: the simulation deck, the plot and the parts analysis. One shared reading is wanted, so these places cannot drift apart in field order or in how a check box is handled.

Right now ClassAAmpDeck binds a reference to `in.shown` and indexes it by `kVcc`, `kBeta`, `kVin`, `kVout`, `kFmin`, `kRc` and `kRl`. It turns `in.checks[kMaxGain]` and `in.checks[kWithLoad]` into bools by comparing them with zero. ClassAPlot does the same with a span. AnalyseClassA does it a third way, through a lambda that treats an index past the end of `state.checks` as unchecked, while the deck and plot index `checks` with no bounds test. Positional aggregate initialisation of ClassAInputs means that a reordered field in any copy silently feeds the design wrong numbers.

I am declaring `ClassAInputsOf(std::span<const double>, std::span<const int>)` next to DesignClassA and calling it from all three sites. I need to confirm that `in.checks` here converts to `std::span<const int>`. In the helper I will probably keep the parts analysis's bounds-checked reading of the checks, so a short checks array reads as unchecked and is never read out of bounds. A test should build one set of form values and check that the deck, the plot and the parts analysis all get identical inputs, including a case with too few check entries.